Several test sources, including the BMP writing tests, have lines that run past the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore reports differences, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files read exactly as the formatter would leave them, with every line within the limit. Nothing about what the tests check, the cases they run or the messages they print should change; this is purely about layout, so that later real changes are not buried in formatting noise.

In the BMP writer tests, two spots overflow the line length. The fill loop in HeaderLayout puts its single-statement body on the same line as the for header. The ternary that builds each row in TestPicture runs too long. In RoundTripsThroughImageMagick, the case list and the SCOPED_TRACE message are wrapped by hand at places the formatter would not choose. Judging by where the new breaks must fall, the limit is probably 100 columns, though I should confirm it against the project's formatter settings. The other test, helper and fuzz sources have the same problems: long RunCommand chains, one-line loop bodies, hand-aligned trailing comments and tables padded with extra spaces.

The fix is to let the formatter decide every break rather than re-wrap by eye. If I wrap by hand I risk drifting from the tool again. Hand-padded alignment, such as the comment columns and spaced-out initializer tables in the PCX tests, cannot be kept, because the formatter undoes it. So I accept the tool's layout even where the hand-aligned tables looked tidier. The loop bodies move to their own indented lines without braces. That keeps the semantics of an unbraced body, so no statement changes which loop it belongs to.

I must be careful that only whitespace and line breaks change. No literals, operators or order of stream insertions should move. The case list must keep the same seven entries in the same order, and the widths and seeds passed to TestPicture must stay as they are. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits.